Several source and test files have drifted from the project's automatic formatter style. Some lines pack several statements together, a test table puts two cases on each row, and some wraps are hand-made. Other lines are split although they fit the column limit, or run past it. Running the formatter therefore produces noise unrelated to any real edit, and reviews get harder. I want every affected file to match what the formatter produces, with no change in behaviour. A format check should then report nothing, and future diffs should show only real changes.

The device link test file is the largest offender. In TerminalUnitSettings, CharacterTimeFollowsLineFormat and the threaded switching test, several assignments to `s.serial` and `s.options` are chained on one line with semicolons. The formatter always puts each statement on its own line. The `cases[]` table in PttByDeviceTypeAndControlLine is laid out by hand in two columns. The formatter would reflow it with one initializer per row. The trailing comment after `int64_t typedAt = 0;` also has to line up with the comment on the line above it, as the formatter aligns neighbouring trailing comments.

The adjacent string literals need care. Calls like `Send("A\xA0" "B\x1A" "CD")` and `Send("ABC\x1A" "D")` are split into separate literals on purpose. The character after each hex escape (B, C, D, and in other files c and a) is itself a hex digit. Merged into one literal, it would become part of the escape and change the bytes sent. So I keep the pieces separate and only accept the formatter's placement, with each piece on its own line and the closing argument and trailing comment moved after them. This looks heavier, but it is the formatter's fixed behaviour for adjacent literals, and the bytes stay the same.

I considered fencing the packed table and the literal calls with formatter-off markers to keep the compact layout. I'm not doing that. The point is that the formatter's output is the source of truth. Exceptions scattered through the tests would grow back into the same drift, and a one-row-per-case table reads fine and diffs better when a case is added.

The other files need the same pass, and it goes both ways. Short bodies like `LinkCanSend`, `PacedCodeWriter::WriteCodes` and the `LinePacer` constructor fit within the column limit, so they collapse onto one line. The same holds for the `CopyTextN` call and the early `return false` in `TransmitCommandChar`. Lines that run long get broken, such as the `SerialDevice` comparison. The `releaseLater` condition is reflowed to break after the `=`. In the text buffer tests the nested ternary in `TestMeasure` joins up, and the `out +=` expression breaks after the operator. The wrap table entries with `\xA0` escapes spread out for the same adjacent-literal reason. One `Fill(...)` call moves its literals onto their own lines after the opening parenthesis. The main window test's `zk.Start` literal and the `"\x1A" "cq "` expectation get the same treatment.

As I go, I check that every edit is whitespace or line breaks only. No token is added, removed or reordered, each split literal still splits at the same byte, and every comment stays attached to the statement it explains. The ternary chain in `TestMeasure` deserves a second look. It joins onto one line but keeps its operand order, so precedence is unchanged.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before. Those covering PTT per device type, end-mark handling, engine mode requests, text wrapping and word selection are the most sensitive to a mistaken literal. Beyond that, running the formatter over the touched files should leave them unchanged. That confirms the files now match its output and keeps later changes free of formatting noise.